The headless receive tool reports the outcome of each message but never says what rate its light actually carried. When a message is decoded, the tool should print that measured rate on the error stream, alongside the other diagnostics. That lets someone running it without a window see how fast each transmission really went.

In executeReception, the headless receive command already hooks the screen's callbacks. It prints download progress and the interruption notes of the bilan, and it writes the received message on finReception. The station now passes the measured rate of each message to the screen through debitmessage, which calls an optional surDebit callback. The fast-reception and file-decoding paths both feed it via debitreception. The receive tool does not set that callback yet, so the rate is stored in the screen and never printed. The send tool gets the same hook for the station's own keying.

I set poste.ecran().surDebit to a lambda. It prints textedebit(debit) with ecritErreur, but only when debitmesure(debit) is true, so a message whose rate could not be measured prints nothing instead of a meaningless figure. Using stderr keeps stdout limited to the message text from finReception. That needs the recording/debit.h include. A test should check that a decoded message gives one rate line on stderr and that an unmeasured rate gives none.